A kept schedule holds many resources that no pass reads any more. Yet each of those resources still carries its full working structures: the per-resource index of boxes, the template copy of its occupancy list with pending slots, and, for competence groups, the summed template. Freeing the working lists today does not give that memory back. Large schedules keep far more memory than they need. Resources that are no longer read should cost almost nothing until they are needed again, with no change in the results a later pass sees.

Right now THZasob holds indeks_, wzorzec_, wzorzecZaleglosci_ and the template's lineage and length as plain members. THGrupaKompetencji holds wzorzecSumy_ the same way. ZwolnijListyRobocze assigns fresh empty objects: Zajetosc = ListaZajetosci(), and indeks_ = IndeksHPol{}. ZapomnijWzorzec resets the template by assigning a new ListaZajetosci and swapping the pending vector away. Even in this empty state every resource keeps the inline size of these objects, and possibly whatever their default construction allocates. Across a big kept schedule that adds up.

I'll put the index and the template behind unique_ptr and make them on first use. The template's four fields go into one Wzorzec struct, so ZapamietajWzorzec creates it lazily and ZapomnijWzorzec becomes a reset. The SIZE_MAX default for dlugosc moves into the struct. A new struct therefore still forces a full copy on the next template. IndeksAktualny must treat a missing index as not current. IndeksPol creates the index before checking its state. UsunWpisy can dereference indeks_ only when the index was current, which now implies it exists. ListaZajetosciWzorcowa must still return a reference when no template exists. A static empty list keeps the documented "reads as a cleared list" meaning. For Zajetosc itself I'd rather not wrap it, since it's read everywhere. ListaZajetosci gets a Zwolnij that swaps its vectors out and takes a new lineage, so a later template comparison can't match stale state. wzorzecSumy_ becomes a unique_ptr too, and its users in the competence-group code still need updating to create it on demand.

Tests should check that ZwolnijListyRobocze followed by rebuilding gives the same index and template results. They should check that ListaZajetosciWzorcowa before any ZapamietajWzorzec returns an empty list. They should also check that a template taken after Zwolnij is a fresh copy rather than a replay.